The built-in offline basemap draws its tiles with no place names, so the offline world map is hard to read: nothing tells you which country or city you are looking at. The offline service, in the viewer and in the render command, should show place names on its drawn tiles. Other callers that want the plain drawn tile should still get it unchanged, and the two kinds must never be mixed up in the tile cache.

Today BasemapTile(x, y, z, scale) clamps the scale to 1..4, builds a 64-bit id from zoom, scale and the two axes, and looks it up in one static TCache. On a miss it has TBasemap::World().DrawTile render the image outside the lock and then stores it if nobody else has. Nothing ever puts labels on the tile. I'll pass in a flag saying whether names are wanted, and when it is set and the drawn image isn't null, call DrawPlaceNames(image, x, y, z) from tiles/place_names.h after the basemap is drawn.

The cache is the trap. The id has no spare bits: 5 for zoom, 3 for scale and 28 per axis already fill all 64. So I can't fold the flag into the key. Instead Cache takes the flag and returns one of two static TCache instances, each with its own mutex. That way a labelled tile never comes back for a plain request or the reverse. The flag defaults to false inside Cache. BasemapTilesCached now has to add up both caches, locking each one in turn rather than both together.

The offline draw in the DAV server's DrawOffline asks for names by passing true. The tests that compare the render command's offline output, the tile-scale test and the offline local-tiles test against BasemapTile will have to ask for the named version too. That pins down that those paths label their tiles and that the cached copy matches what they drew, at scale 1 and at scale 2. I'll still need to check whether the header declaration gives names a default, and which other callers of BasemapTile might expect unlabelled tiles.